The showcase demo has only two pages, "Widgets" and "Look", so there is no way to see the application's preferences from it: which categories and items exist, their kinds, current values, presets, whether they are hidden, and what they are for. It also cannot show what happens when the interface thread is busy for a while. I want a "Preferences" page, reachable from the header and by the page name "preferences", that lists the interface's preferences readably. I also want a button on the Widgets page that does about two seconds of work while reporting progress through a visible bar, so the wait-cursor behaviour can be checked by hand.

Right now ShowcaseWindow knows two pages through the Page enum, PAGE_WIDGETS and PAGE_LOOK. The header makes one 84-pixel button per page, walking right to left, and picks each label with a two-way test. get_page_name likewise returns "look" or "widgets". Adding PAGE_PREFERENCES before PAGE_COUNT means the header loop, the label choice and get_page_name all need a third case. Otherwise the new page would be labelled "Look" and named "widgets", and show_page("preferences") would never match. "Preferences" does not fit in 84 pixels, so that one button gets 104. The same width must be subtracted from button_x, or the buttons to its left would overlap it.

For the page itself I am reusing the demo's existing pieces: a DemoPanel anchored on all four edges, holding a DemoText filled with one block of text. This keeps the page consistent with the rest of the demo and avoids a new list widget. I call m_app.init_preferences() first so the categories are populated. Whether it is safe to call more than once still needs a look. I walk a fixed list of category names: user_interface, color_management, scripting and layout. If get_category returns null for one, I skip it rather than fail, because not every build may register every category.

Each item gets one line. It starts with the key, indented four spaces, and is padded to column 36. Then comes the kind name with its first five characters skipped, the same trick the scheme swatches use on role names, probably to drop a prefix like "KIND_". That is padded to column 48 and followed by the value text. Presets follow in brackets, each label trimmed on the left. Hidden items are marked "(hidden)", and only the first line of the documentation is kept. Padding only adds spaces, so a key longer than the column simply pushes the rest of the line right. That is acceptable for a demo. The value needs a text form, so AppItemPreferences gains get_value_text, which formats m_value the same way the preferences are written.

The second need is a long computation on the interface thread. I could run the work on a worker thread, but that would bypass the very path I want to show: work that keeps the window alive by calling m_app.progress_update(). Going by the comment I am writing, after 250 ms that path shows the wait cursor and refuses input. The button loops until a SysTimer reaches 2.0 seconds, doing chunks of 20000 harmonic terms. After each chunk it sets the bar's fraction to elapsed / 2 and calls progress_update. At the end it forces the fraction to 1.0. A test on the sum goes into the closing trace line, so the arithmetic cannot be optimised away.

For the bar I am adding a small DemoProgress widget. It clamps its fraction to 0–1, since elapsed / 2 can exceed 1 on the last pass, and redraws on every set. It draws a slider-track background, an accent fill of the inner width times the fraction, and an outline. It sits next to the Compute button, to the right of the existing scene buttons.

A test should pin down that show_page("preferences") succeeds and hides the other pages, and that the header has three page buttons with the right names. It should check that the preferences text contains the category headings, and that a missing category is skipped. For the progress bar, it should check that out-of-range fractions are clamped. For the button, it should check that a press traces "computation started" and then "computation done ok".